The MIDI layer keeps its state as a loose set of globals in the MIDI_Module namespace: the SysEx message being gathered, the NRPN bytes, the switches, the port lists and names, and the received-pair queue. Nothing owns them. Tests have to call a hand-written reset, and that reset has to be kept in step with every new variable. I want this state held in a single object that the application core owns, with a fresh one for each test, and no reset function to maintain. NRPN sending and SysEx framing should rely on the shared protocol code rather than keep their own copies.

Today this file defines about two dozen namespace-level variables. There is sMIDIMes and the four PAR/VAL bytes, then PAR_ON, ClockOn, Receive_TYPE, SYSEXSTR, Win_MIDI_IO and the three flags. The rest are port counts, port name lists sized PortNameBound + 1, port numbers and port strings. resetForTests clears each one by hand and also resets PRMC(). The receive side in another file adds its own file-static ColClass queue, so state is split across files. Every new field means editing the declarations, the definitions and the reset, and a field missed in the reset leaks from one test into the next.

The cause is structural. These values belong to one MIDI session, but nothing in the code says so. I am moving them onto a session object whose members keep the old names. That way call sites change from MIDI_Module::X to a session member and nothing else changes. The core owns the session, a test builds a fresh one, and MidiSession::current() hands out the one in use. This is why resetForTests can go entirely: a new object is the reset. I considered keeping the globals and only generating the reset, but that still leaves process-wide state with no owner. Passing the session into every function would be cleaner in the long run, but it touches every caller at once. current() is the bridge until each user is handed its session.

In this file, sysexPieceSize now reads MIDI_OUT_STRING from the current session. Its rule stays as it is: 6 when the port name starts with "pr" in any case, otherwise 3. Send_NRPN currently builds the four CC messages itself from the 99/98/6/38 controllers. Its helper nrpnValueBytes returns {0, 0} for values below 0 or at or above 512. I want that encoding to live in the protocol layer, so Send_NRPN becomes a call to a channel-taking function that sends each message from NrpnEncoder::messages through MidiClient. That function also needs a declaration in the header, because Send_NRPN calls it before it is defined. The receive side likewise stops keeping PAR_MSB and the other bytes and uses an assembler on the session. The SysEx splitter in Send_sysex compares against VUD_Protocol::SysexEnd and SysexStart instead of bare 0xF7 and 0xF0. Both the header and the protocol code now live under protocol/, so the includes change with them.

Send_sysex currently classifies each piece and uses enqueueLatest for edit-buffer dumps, so that a newer audition replaces one still waiting. I am reducing the lambda to a plain enqueue here. Before I do, I need to check that the newest-dump-wins behaviour is still provided somewhere else, probably in the output queue or the protocol code. If it is not, fast auditioning will play every program passed over.

Some edge cases need care. current() must never return null, including before any core exists and after one is destroyed. The session has to be taken out of use before it is destroyed. The port name lists must still have 129 entries, indexed 0 to 128, and start at entry 1, because the set-up window indexes them that way. Receive_TYPE's comment says it is -1 after start-up, so whatever sets that still has to run against the session. The setup window's install and uninstall move onto the session as well, and MIDI_IO has to clear Win_MIDI_IO on the session rather than on the namespace.

Tests should pin down several things. A fresh session has all fields at their defaults, and a second session does not see the first one's values. Sending an NRPN on a channel produces the same four CC messages as before, including the out-of-range value case that gave 0 and 0. A buffer holding several SysEx messages back to back is still split at each F7 F0 boundary into whole messages. The piece size follows the output port name. Finally, a complete received NRPN pair lands in the session's PRMC and sets PAR_ON to the apply-queue state.